The views tests reach straight into the form's loose public fields. They read the current view as a string named CurrentView, and they read and set the talk time through TalkValue. The form is moving its state into a single model with typed views, grouped staffing values and per-group trunk records. Once that happens these tests will no longer build. They should keep checking the same behaviour: which view is active, and that the talk time survives switching views. They should do this through the form's new state rather than the old scattered members.

Today expectView compares f.form->CurrentView with the expected view name. One test in this file does the same after clicking picStaff with an empty picture directory. The talk-time round-trip test writes TalkValue directly and then compares it. The form is moving to a model object: wireEvents now maps each picture button to a model::View enum value, and the other test files read state through model().staffing and model().trunks. Because of that, CurrentView and TalkValue can no longer be assumed to exist as public strings and shorts. I want the view checks to go through the fixture's view() helper, which probably turns the enum into the same "Agents"/"Delays"/"None" text. That keeps the expected strings readable, and every comparison against "Agents" in this and the sibling tests stays the same. Talk time gets read and written through form->model().staffing.talk, still as std::int16_t, so QCOMPARE's types match.

I will not make each test convert the enum itself. That would spread one mapping across many files. Someone still needs to confirm that FormFixture::view() exists and reports the same names setView used before. The tests should keep pinning down that 180 set in txtTalk and in the model stays both in the field and in the model across picDelays, picTrunks and back to picStaff. They should also confirm that a missing picture file leaves the Agents view active while the pixmap stays null.